The helpers our in-process Qt program tests share have grown heavier than they need to be. The header pulls in Qt, gtest and toolkit headers it probably gets through the test environment header anyway. It keeps a one-line path helper. And the click-and-answer-dialog helper hands back the dialog's title, which the batch test then compares against exact Chinese caption strings. That title check pins wording the test is not about and makes the run-through test brittle. Please slim the header down so tests just click, answer the dialog and carry on.

In this header, ClickAndAnswerDialog arms a WhenFileDialogShows poll, clicks the named button and answers the dialog with the given path. It also captures dialog.windowTitle() into a local QString and returns it. The batch Qt test wraps both folder-dialog answers in EXPECT_EQ against the captions 请选择需要转换的种子目录 and 请选择转换后种子存放目录. So a scenario about a run going row by row to the end fails if someone rewords a caption. Those caption checks are not what that test exists to prove. Where a dialog's title matters, the real-window tests already find dialogs by title ("Open", "保存种子"), so I expect nothing of value is lost. That still needs a look across the other Qt tests that may use the return value.

I'm making the helper return void and dropping the title capture. The lambda then needs only path by value, with no reference to a local, and the final return goes. I could keep returning the title and just ignore it at call sites. But that leaves a value nobody reads and invites the same brittle assertions back, so removing it is cleaner. The callers in the batch test become plain calls, with no expectations around them.

BinaryDir() has only two users here: the skins path in RunAndClose and the screenshots folder in SaveScreenshot. I'll write fs::path(KELPMERE_TEST_BINARY_DIR) directly at both spots, since the helper adds a name without adding meaning. The real-window helper already builds its bin path the same way. The header also includes CPaintManagerUI.h, QtBackend.h, QCoreApplication, QFileDialog, QPointer, QTimer, QWidget and gtest itself. The code still uses QTimer, QPointer, QFileDialog, the backend and gtest-style flow, so these probably all arrive through QtTestEnvironment.h. I'll keep QTest, which SaveScreenshot uses directly for mouseMove. The risk is a build break if some name was only reached through a dropped include. Compiling every test that includes this header is the check.

No behaviour of the program changes. The tests should still click through the same dialogs with the same paths, stop and delete the poll timer afterwards, and save the same screenshots under the build's screenshots folder. The batch test still has to reach row four and produce its mid-run screenshot. The only thing it stops pinning is the dialog captions.